The simulator's screen view does not show most of what the app actually does to a display. When brightness changes, the screens look the same, whether it comes from the built-in backlight, DDC on an external monitor, or a black gamma table. The screen-covering windows the app places are invisible. The view ignores dark mode. Keyboard backlight and auto-brightness state appear nowhere. Long screen names wrap and push the details off small screens.

The canvas should show all of this live, so the display-control features can be checked by eye in the simulator.

Right now ScreensCanvas::paintScreen does everything for one display at once. It fills a fixed blue-to-purple wallpaper, strokes the frame, draws the menu bar on the main screen, and writes the screen's title and info lines. None of the colours depend on state. Whatever the brightness, gamma or appearance of the virtual Mac, every screen looks like a fresh light-mode desktop. The menu bar uses a hard-coded light fill with ink QColor(30, 30, 30), and that includes the status item's symbol image.

The simulator now holds the state that needs showing. VirtualMac exposes brightness(), with gamma tables and the built-in backlight, plus windowServer() and appearance(). The monitors already answer VCP queries. So the work here is mostly painting. I'll split paintScreen into passes. First the wallpaper, menu bar and dimming for every screen. Then the placed windows across all screens. Then the info text per screen. Last a machine strip along the bottom. The order matters. Windows must cover the wallpaper but not the diagnostic text. If everything stayed in one per-screen pass, a later screen would paint over an earlier window that spans both.

For dimming, shownBrightness takes d.brightness on built-in panels. On externals it reads VCP 0x10 as current over maximum, clamped to 0..1. It falls back to 1.0 when there is no monitor, when the monitor does not answer, or when the maximum is zero, which avoids a divide by zero. The dim overlay is black with alpha (1 − level)·0.8, so a backlight at zero still leaves the screen faintly visible. A gamma table whose kind() is "black" fills the frame solid black. The frame stroke moves after the overlays so the outline stays visible on a dark screen. It also needs setBrush(Qt::NoBrush) before drawPath. Both overlays go over the menu bar, which matches a real dim panel.

Windows are painted from their background colour. Alpha is alphaValue times background.alpha, except an opaque window uses alphaValue alone. Text is drawn faded by alphaValue alone. The frame gets the same 3-point inset as screens so an exactly covering window lines up. I'll move that inset into screenRect, which paintScreen and paintScreenInfo both call. For appearance, the wallpaper and menu bar get dark variants, and one ink colour serves text and symbol images.

The info block gains a backlight percentage for built-in panels and the gamma kind, with a sample count when it is "custom". It also gets one line per window whose frame equals the display frame, showing kind and alpha to three decimals. That many lines won't fit small screens. So the title becomes a single line, elided to the text width. The body starts 22 points under the title instead of 34 and drops word wrap. The font steps down by 0.5 while the line heights overflow the body, but not below 6.5. The strip at the bottom reports keyboard backlight levels, auto brightness and appearance. The header needs the new private method declarations and must include MachineDescription for DisplayDescription.

SimulatorWindow needs a few things as well. It needs buttons for ambient light and for switching appearance. DDC writes arrive on another thread and probably don't fire the change listener, so it also needs a repaint timer. And it should clear the listener in its destructor. For tests, I'd pin down the painting rules rather than pixels. The external brightness ratio should clamp. A silent or zero-maximum monitor should read as full brightness. A black gamma table should paint the screen black. A window whose frame matches a display should appear in that display's info lines.